The tests that run real binaries each carry their own copy of the spawning code. The fwstamp test pipes stdout, polls with a two-minute kill and adds the emulator prefix. The nvram tool test splits its own emulator variable, redirects output to files in a temporary directory and waits with no time limit. The two have already drifted apart: one ignores stderr and the other has no timeout. I want a single shared way for tests to run a program to completion under the cross emulator and get back its exit status, stdout and stderr, so that fixes land in one place.

Right now `fwstamp()` builds argv from `emulator_prefix()` and `FWSTAMP_BINARY`. It opens a `pipe2` with `O_CLOEXEC` and spawns with stdin from /dev/null and stdout on the pipe. It polls once a second, and after 120 seconds it SIGKILLs the child and appends "<timed out>". Status is set only on a normal exit and is -1 otherwise. Stderr is not redirected, so it goes wherever the test's own stderr goes. The nvram test does the same job a second way, through files and `TOOL_EMULATOR`. `Child::start` in the process helper already has its own emulator-prefix and argv-pointer logic. That makes three places that build command lines.

I'll add a `run` function to the process helper and put those helpers in a `support` namespace. Then I'll factor `command_line` and `pointers` out of `Child::start` so that `start` and `run` share them. `run` keeps what fwstamp relies on: posix_spawn rather than fork, because of the qemu-i386 hang, stdin from /dev/null, a default 120-second timeout and the "<timed out>" marker. It also captures stderr on a second pipe. I am choosing pipes over the nvram test's files on purpose. The fwstamp test lowers the file-size limit that its children inherit, so output written to files could be cut short by that limit. Pipes are not subject to it. `run` takes a `Child::Program` argument that defaults to `kBuilt`, so built binaries get the emulator prefix and host tools can skip it.

With that in place, `fwstamp()` shrinks to building `{FWSTAMP_BINARY, args...}` and mapping `RunResult` onto its local `Result`. The poll, spawn and waiting code and the poll and spawn includes go away. Because the helpers now live in `support`, the file needs `using namespace support`. It also needs the new files header, since `read_file`, `TempDir` and similar helpers move out of the process header. One detail: stdout no longer carries a "pipe:"/"spawn:" error string, so a failed start now shows up only through status and whatever `run` returns. I should check that no assertion depends on that text. The nvram test drops its `dir` parameter and its emulator splitting. I need to confirm that `TOOL_EMULATOR` and `CROSSCOMPILING_EMULATOR` resolve to the same thing in a cross build.

For tests, the existing fwstamp and nvram expectations already cover the behaviour. fwstamp's exact stdout and status must be unchanged, including under the lowered file-size limit. nvram's stdout, stderr and status for each row must also come through intact. The timeout path deserves a check that output still ends in "<timed out>" and that status is -1.